When the program is started with a shop folder on the command line and that folder has no KORVANTA.INI yet, it says it cannot read the settings and closes without a window. The file only works on the second start. A new shop folder should open straight away on the defaults. A settings file that is already there, even a broken one, must never be replaced.

Today runProgram sets the start values and calls ReadIniFile. If that fails, it shows "Unable to read KORVANTA.INI file." and opens no window. The ending then writes the defaults, so the next start works. That refusal is fine for the usual working folder. But a shop folder named on the command line is the user's own and often new, so the first start there shouldn't be wasted. I'll give runProgram a defaulted MissingSettings parameter, Refuse or WriteDefaults. Existing callers and tests then stay on Refuse. main passes WriteDefaults only when enterShopFolder returns ShopChoice::Entered.

In the WriteDefaults case I act only when the read fails and std::filesystem::exists on iniFilePath() says the file is really absent. If exists itself reports an error, I leave things alone. I then write the defaults and read them back, the same path a second start would take, instead of trusting in-memory values. A test should check that the window opens and no read message appears on the first start. It should also check that an unreadable existing file still gives the message and no window.